The network tests cover sending, but nothing checks what happens when traffic arrives on the real sockets. Two receive cases need coverage. In the first, one UDP datagram holds two complete commands back to back. In the second, one TCP message is written in two parts with a pause in between. In both cases the manager should see every command exactly once, whole and in order. Nothing should be dropped, truncated or merged. A regression test in the network suite should pin this behaviour down so that changes to framing or buffering cannot silently break incoming discovery.

The existing tests in this file drive a TPeer over the private test network and check what it sends. NetworkSending, for example, counts connects and expects an ETetheringException once the connection has been used for pairing. What the peer does with bytes it receives is not exercised. Commands end with a "~" terminator, so the receive path has to split a buffer holding more than one command. It also has to hold on to a partial command until the rest arrives. Either of those could regress without any current test noticing.

I want a NetworkReceiving test that uses real sockets rather than fakes, guarded by TETHER_REQUIRE_PRIVATE_NETWORK like its neighbours. First I confirm that the listener learned 10.77.0.1$2020. For the datagram case I use a TTetheringNetworkServerCommUDP on port 2035 and call BroadcastData with a single buffer holding two TetheringNewManager commands, {FIRST} and {SECOND}. I wait for the second event, then collect the entries that start with "NewManager:{" and require exactly FIRST then SECOND. That checks count and order, not just arrival. Waiting only for the last one is enough because the order check would catch a missing first.

For TCP I connect a TTetheringNetworkComm to the peer and write half of a {THIRD} message. I call ServeFor for 200 ms so the first part is delivered and handled on its own rather than coalesced with the rest. Then I write the remainder and expect the event. If the receiver parsed too early, it would see a malformed command or drop the tail. The split point is size/2, which falls in the middle of the fields, so the terminator sits only in the second part.

The test needs the UDP server comm header included. I still need to confirm that the peer's event log produces text of the form "NewManager:{GUID}". I also need to check that using ports 2035 and 2036 as sender identities does not clash with other tests. The UDP sender token is EMPTYTOKEN while the TCP one carries an address, which probably matches how each transport fills that field.